The rule that fixes a table's widows and orphans needs two more behaviours pinned down. First, when its only record is "keep rows together" asking for the first two rows, a repair should carry a lone first row, stranded at a column's end, into the next column with the rest of the table, and leave the surrounding text untouched. Second, when a table is split across frames, the parts should be judged in the order the story flows through those frames, not the order the frames were created. Otherwise threading frames out of page order can hide a lone row.

The existing tests cover only one repair route: tightening the leading of the text before the table so the stranded row is pulled back, with the text after the table kept at 12. Nothing checks a keep-rows-together record on its own. Nothing checks a story whose frames were threaded in a different order from the one they were made in. Both need coverage, and the second probably needs a fix in the rule too. If the rule walks the table's parts by frame, in whatever order the frames come back, it will pair the wrong pieces when the first frame made holds the later text. I want the parts ordered by where they fall in the text flow, and the rule code still needs a look to confirm how it gathers them today.

For the keep test I build eleven lines of text and a four-row table with TextThenTable(11, 4). The rule gets a single KeepRowsTogether record with keepRowsFirst set and keepRowsFirstValue of 2. Before repairing, I assert that the anchor paragraph sits in the first column. After Repair, Ask must report it fixed, and the anchor must sit in the second column. The leading at index 0 must still be 12, checked with a tight tolerance, so the repair did not fall back on tightening. To read columns I need two small fixture helpers. One gives the parcel containing a text index, and one gives the key of the nth parcel through IParcelList. Comparing parcel keys is steadier than comparing positions.

For the flow-order test I load a two-page MonoBook whose first frame is on page 2 and second on page 1. I thread the story through frames[1] first and then frames[0], using LayoutModel::ThreadFrame, which is why that header is needed. That way the frame made second holds the start of the story. I also assert that frames[0]'s UID is lower than frames[1]'s. This guards the premise: if creation order ever matched flow order, the test would pass without proving anything.

The expectation is that Ask finds the problem and reports the exact text "A single row of the table is left at a frame's end." The table rows are 20 high after eleven lines, mirroring the first test, so a lone row lands at the end of the page-1 frame. Checking the message, not just a flag, pins down which problem the rule found.